The video workspace's player shows its picture through Qt Multimedia's video widget and sink. Its decoding and drawing therefore happen in threads and graphics contexts that belong to Qt's FFmpeg backend, which we neither control nor name. Tests have to find those threads by Qt's internal names. When the player is hidden, the picture widget has to be torn down and rebuilt.

The player should instead show the frames of our own movie playback, in a picture we own. The old picture must still clear at once when the file changes. Hiding and showing should still release and reopen the playback.

Today MoviePlayer creates a QVideoWidget in makePicture and inserts it above the controls. It passes that widget to MoviePlayback so Qt Multimedia can draw into its sink. open() clears the sink with an empty QVideoFrame so the old picture never lingers. rest() removes the widget and deletes it later, so the graphics context goes along with the decoder's threads. showEvent then has to call makePicture before reopening.

All of that dance exists because the picture belongs to Qt's video stack. Our playback now lives under media:: and decodes its own frames, so it needs no sink. I give the player a MoviePicture of our own, built once in the constructor and kept for the life of the player. open() hands it the new playback, and release() hands it null. Clearing the shown image then follows from release() rather than from poking a sink. rest() only keeps the position. I expose picture() so tests can read the shown image instead of digging for a QVideoWidget child.

The header needs only forward declarations, one for MoviePicture and one for media::MoviePlayback. The tests should check several things. A paused playback's picture() is 640 by 360 before play is pressed. A switch to an unplayable file empties the shown image at once, and it is still empty after a wait. A hidden player leaves no tavero-movie or tavero-speaker threads behind.